The source tree has drifted from one consistent formatting style. In this test header, access specifiers are flush-left, a one-line Initialize body packs two statements, and trailing comments in the script struct no longer line up. Other sources have similar drift. Reformatting the code to match the project's formatter settings would keep future functional changes free of whitespace noise and make reviews easier.

The declarations here work as they are. The only problem is layout. RecordingRenderer, RecordingInput and BootTest write their public and protected labels at column zero. RecordingInput::Initialize crams a Trace call and a return onto one line. In TestProgramScript, the trailing comments after close_answer, quit_in_update and trace_pointer are aligned to an older column, and they no longer line up with the longer post_in_event line. The companion sources show the same pattern. Their short function bodies are on single lines, and some argument lists are wrapped at a different width than the rest of the code. That suggests the formatter's settings govern the style, but the code was never run through them as a whole.

I want a pure formatting pass with no semantic change. Access specifiers get a three-space indent. Multi-statement short functions are broken onto separate lines. Trailing comments are realigned to the longest member line. I will apply the formatter across the tree rather than hand-editing only this header, so the style converges everywhere at once. That includes the sound null backend, the demo program and the test program. Nothing behavioural should move: member names, defaults, and the strings passed to Trace all stay identical. The existing test suite should pass unchanged, and rebuilding is the check that no token was disturbed.